The release-document test file does not build. The "unknown keys of any type" case joins two raw string literals with +, and C++ cannot add two character pointers. The rest of the file also does not match the project's formatting: some expressions are wrapped more tightly than the column limit needs, and at least one case line runs past it. I want the file to compile with every accepted and refused case unchanged, and to come out of the project's formatter with no differences, so later edits don't carry unrelated re-wrapping noise.

The file checks release-document parsing with table-driven tests. AcceptedDocuments builds a vector of Accepted cases. Each case has a name, a JSON text, the expected version string and a flag for whether platforms are present. Most texts are a raw string literal plus a shared std::string called flat, which holds the top-level url and signature. Because flat is a std::string, a chain like R"(...)" + flat + "}" works: the first + already has a std::string on its right.

The "unknown keys of any type" case is different. It starts with R"({"version": "1.2.0", "extra": [1, {"a": null}], )" + R"("Version": 5, "URL": false, )" and only then adds flat. The + operator groups left to right, so the first addition is between two const char arrays that decay to pointers. That is ill-formed, and the translation unit fails to compile. The cause is where flat sits in the chain, not the JSON content. The smallest fix is to wrap the first literal in std::string(...), so every later + is a string concatenation. Another option is to merge the two raw literals into one, but keeping them split lets the line break fall where the formatter wants it, and the wrap shows the intent plainly. I will keep the JSON bytes exactly as they are. The case still has to prove that unknown keys of any type are ignored: an array holding a nested null, and keys that differ from known ones only by case ("Version", "URL").

The rest is formatting. The file seems to target a column limit near 100. Several places are wrapped narrower than that. The flat declaration in both test functions fits on one line. So does the describe_json_value check for 18446744073709551615ull, and the "null name beside version" case, "platforms without top-level url or signature" and "bad version before bad pub_date" fit more on their first line. The "pre-release and build kept" case goes the other way: its name and JSON text share a line that overflows and must be split. I will let the formatter decide every break instead of wrapping by hand, so the file comes out of it unchanged. The sibling test files are being reformatted the same way, for example the expanded case tables in the update-check tests. That fits one formatting pass across the test tree.

Edge cases to guard: no case may change its name, input, expected version or platforms flag. A reflow that splits a raw literal could change its bytes, so I will wrap only between operands, never inside an R"(...)". The "entry with extra keys and null ones" case uses adjacent raw literals with no +. Those concatenate at compile time and are fine as they are.

Nothing outside this file needs changing for it to build, as far as I can tell. The helper signatures it uses, describe_json_value and the case structs, stay the same. I should still compile the whole test target afterwards, because the other files are changing at the same time (the fakes namespace, the PrintTo overloads), and a break there would hide whether this file is fixed.

No new test is needed. The check is that the file compiles and that AcceptedDocuments, RefusedDocumentsAndTheirTexts and DescribesJsonValues pass as before, since every expectation string stays the same. The fixed case is the key one: once it compiles, it has to confirm that unknown keys, including case variants of known keys, do not disturb parsing and still yield "1.2.0" with no platforms.